Five routes in the app still lead to empty placeholder screens that show only a title: feedback ("意见反馈"), about us ("关于我们"), help center ("帮助中心", opened with a url), settings ("设置") and the anti-lost QR code ("防丢失二维码"). A user who opens any of them from the app sees nothing useful. Each route should open its real, working screen. The help center should still take the url it is opened with. The about screen needs to be real because the upgrade flow and its tests reach it through the router.

Right now configureRoutes sends /feedback, /aboutPage, /settingPage and /antiLost to a helper called plain. That helper builds a PlainPage carrying nothing but a title string. /helpPage goes through plainWithUrl, which reads the "url" argument and sticks it on the PlainPage as a dynamic property, so nothing ever displays it. Every other route in the function already uses page<T>() or a small lambda that builds a real widget. These five are simply the screens that never got a page of their own.

The settings pages now exist as FeedbackPage, AboutPage, HelpPage, SettingPage and AntiLostPage under settings/. I'll wire them in the same way as the routes around them. The four pages with no parameters use page<T>(). Help is like /freeUsePage: it takes its url from args.text("url"), so it gets an inline lambda that passes that url to the HelpPage constructor. Keeping plainWithUrl and adding a property to HelpPage would be a worse choice, because an untyped property that a page has to dig out again is the weakness the placeholder had. Once these routes change, nothing in this file uses plain or plainWithUrl, so both helpers and the app/plain_page.h include go. Whether PlainPage is still used anywhere else, or can be removed from the build, still needs a check across the project.

On edge cases, /helpPage with no url gives whatever args.text returns for a missing key, probably an empty string. HelpPage should handle that without breaking, just as FreeUsePage has to. The route paths stay exactly as they are, so callers that navigate to them need no change. The titles the placeholders showed now have to come from the pages themselves.

For tests, the new upgrade test calls Routers::configureRoutes and includes settings/about_page.h. It should pin down that /aboutPage builds an AboutPage, not a generic widget, and that the about screen shows the upgrade state correctly. A simple route check should also build each of the five paths through the router and confirm the widget type with qobject_cast. For /helpPage it should also confirm that a url passed in the arguments reaches the page.